Status numbers such as 1000 (cancelled), 2016 (method not available) and 4002 (refused simulation input) are typed as bare literals in many headers and sources. Each module repeats them, so they can drift and are hard to look up. One shared, named set of status codes should be used everywhere.

Today this header defines SimulationStatusInput as 4002, SimulationStatusMethod as 2016 and SimulationStatusAborted as 1000, all as literals. The same numbers reappear elsewhere as literals: the batch constants, the resection and six-DoF simulation aborts, the VRML and rectification constants, plain returns of 1000, and a status set to 2016. Nothing ties them together except matching digits, and that is the cause of the problem. I will include the shared StatusCodes.h and bind these three names to Status::SimulationInputRefused, Status::MethodNotAvailable and Status::Cancelled.

I keep the existing constant names rather than replacing every use with the Status names. Callers that already compare against SimulationStatus* stay untouched, and the module's names stay readable. The values must not change, because reports and callers may still key on the numbers. A test should pin down that each alias still equals 4002, 2016 and 1000. I will also check that nothing else in the shared header collides with names in this file.